When a large import is applied, for example twenty thousand keywords into one JPEG, most of the time goes into the write itself: handing the values to exiv2, reading the rebuilt file back and checking it value by value. A SIGINT or SIGTERM that arrives during that stretch should stop the job right there, with the usual status (130 or 143) and the usual "остановлено сигналом … перед …" report. The image, or every image of a folder, must stay byte for byte as it was, with nothing left beside it and nothing in the trash. Without a signal, the same import must still write every keyword.

An earlier test in LargeImport already covers a signal that lands while the import file is being read, and the image is left untouched in that case. What comes after that is less clear to me. The values are applied to exiv2's Iptc block, the rebuilt file is read back into a snapshot, and then VerifyWritten compares them. For each written datum, VerifyWritten runs a find_if over the whole snapshot. Setting a value probably goes through exiv2's findKey, which also walks the block. With twenty thousand keywords, both steps are quadratic. They are the long part of the job, and nothing in them looks at a stop request, so a signal waits until the file has been replaced.

I plan to make these steps cheap and to make them listen. For applying values, I'll keep an index from each dataset's first datum to its position in the block. Setting a value replaces that datum or appends a new one. Erasing re-indexes, because erasing shifts every later datum. In the check, the asked Iptc values should be collected in a form that can be looked up directly instead of searched linearly. Locating the written records in the file's bytes must still work when the bytes before them contain false starts: stray bytes, an extra keyword, a start marker inside a value. It must also refuse records that are split apart or out of order. That rule needs its own unit test. The write code will include the stop-request header and check it as it loops over entries into exiv2, over datums read from the rebuilt file, and over the values being checked. I don't want to check only before and after the write. That would keep the job responsive to a signal between files, but it would not help a single twenty-thousand-value file.

To test this, I need signal points inside those loops that the ZANDREL_SIGNAL_AT hook can reach as point:step:signal. I'll use step 10000 of applying, step 15000 of the snapshot, and steps 0 and 10000 of the check. The cases should mix SIGINT and SIGTERM, and one of them should run on a folder of three copies with the default workers. Because a folder stops on its first image, the report must read "обработано файлов: 0 из 3", naming the first image.

For every case, the test should pin the exit status, empty stdout, and the exact stop message. It should check that each image still holds its original bytes and that the folder lists exactly the images, so that no temporary rebuilt file is left over. It should also confirm that the trash is empty. The stop must happen before the new file is put in place, not after a rollback.

Finally, a run without a signal has to prove that the faster paths lose nothing. The resulting Keywords tag should hold 19999 commas and end with ", k19999". Alongside this, I'll add a batch test with eight workers against one, and a mix of repeated Iptc tags and a repeated Exif Artist, to catch ordering errors in the shared, indexed paths.